The simulator-folder test that checks which files count as device changes is written for a system where a change's events are ready the moment the file operation returns. On Windows, change notifications can arrive a little after the change itself, so an immediate check can miss a real change or count a late one against the next step. The test should give the same verdicts on every platform we build for, without becoming flaky or slow.

Today the test asserts that the monitor's `Descriptor()` is non-negative, then calls `ConsumeEvents()` right after each file operation and expects true or false at once. That assumes a descriptor-backed watch whose events are queued before the write or rename returns. Windows hands events over as they come, so an immediate `ConsumeEvents()` can return false for adding b.json. A late event can also make a later "no change" step fail. The descriptor assertion does not carry over to Windows either.

Retrying `ConsumeEvents()` inside the test would duplicate platform knowledge in every caller. Instead I express each check as a wait with a deadline, `WaitForChange(timeout)`, which the monitor needs to offer if it does not yet. It should return true as soon as a relevant event arrives and false once the time runs out. For expected changes I allow a generous 5000 ms, which costs nothing when things work, because the wait returns early. For expected silence I wait 300 ms. That keeps the test fairly quick across its four negative checks, though it only bounds how late a stray event could show up. The descriptor check goes away, and with it the test's tie to a descriptor-backed watch.

The test should still pin down the same verdicts: the initial state is quiet, and renaming b.json in counts as a change. The simulator's own rewrite of a.json, notes.txt and the .lock file do not count. Removing a.json and creating c.json in place do count. The final quiet check confirms that a positive wait drains the events it saw, rather than leaving them to trip the next step.